A program of huge size, such as a million nested loops, can make the machine-code back end try to build more code than memory allows. Instead of declining, code generation can run out of memory and take the whole process down, although the threaded loop could have run the program. Over-large programs should be turned away before any code is built for them. If memory still runs out while the code is being made, the back end should quietly give nothing, and the run should go on without it. The early refusal must never reject a program whose code would actually fit.

Today `compileNative` gives nothing in three cases: the back end is missing, the finished code exceeds `mostBytes`, or the system refuses executable memory. The size limit can only be checked after the code exists, so a very large program pays the full cost of generation first. Under tight memory that cost is an allocation failure inside the emitter, which aborts rather than falling back.

I want two guards. First, a cheap bound computed from the translated `Program` with the same `counted` flag, so a program that is plainly too large is refused before anything is allocated for it. Second, an allocation failure during generation should be caught and turned into an empty result, matching how the other refusals already behave. The bound has to be a lower bound, the fewest bytes the code could take. An upper estimate would be easier to get right, but it would refuse programs that fit and cost them their machine code. So the estimate may be loose below, but never above, the real size. To let tests compare the two, `NativeCode` needs a `size()` reporting how many bytes of code it holds. The header comment on `compileNative` should also say that running out of memory means no code.

The first test runs through every emitted shape in three configurations: default options uncounted, default options counted, and a counting translation with `counted` set. Each time it checks that the estimate is at most `code->size()`. The counted variants matter because the idle hook adds code, and the estimate has to account for it without overshooting.

The second test must show that nothing aborts when memory is short. It uses one million nested bracket pairs around a single decrement, translated once in the parent. For each value of `counted`, it forks a child. The child reads its total program size in pages from `/proc/self/statm` and caps `RLIMIT_AS` at that many 4096-byte pages plus 24 MiB. It then compiles and exits with 0 if it got nothing and 1 otherwise. The parent checks that the child exited normally, not by a signal, and with status 0. This covers both paths: the estimate refusing at once, or memory running out while the code is made. The test does not care which one happens. Two cautions apply. The page size is assumed to be 4096. The address sanitizer reserves far more address space than any such limit, so the test skips under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also skips when the build has no native code.